ODE's solver warnings and debug messages currently bypass the engine log, so they never end up alongside the rest of the physics output. They should be routed into the normal log. A stack of resting bodies can raise the same warning on every step, so only the first handful should be logged, with a final note saying that later ones are dropped.

The physics server constructor sets CFM, ERP and gravity on the world but never tells ODE where its messages go, so they end up wherever ODE's default handler sends them. I plan to route them through a sink in the ODE runtime layer, which I install first thing in the constructor. That sink function probably still has to be added to Runtime.h next to the Finite helpers in Checks.h, and it has to hook ODE's message, debug and error handlers and format each message into a single string. I keep the server side down to one plain callback taking a const char*.

The callback uses a function-local static counter. It returns early once the count is past 16. The call that pushes the count to 17 prints the message plus a note that further ODE messages are not logged, so 17 lines reach the log in total. Because the counter is static, the cap applies to the whole process, not to each server instance. I accept that for a log-flood guard. A test should feed more than 17 messages and check that exactly 17 lines come out, with the note only on the last one.